Every registry-touching test fixture repeats the same scaffolding by hand: it makes a temporary directory under /tmp, points TAV_PREFIX at it, resets the path caches, and later undoes all of that and deletes the directory. This duplication makes the fixtures easy to get subtly wrong. The wanted outcome is one shared helper that owns the temporary drive mapping for a test's lifetime, with the fixtures reduced to their own setup.

Today the Xbpreg fixture's SetUp calls mkdtemp on a /tmp template and sets TAV_PREFIX to the result. It then calls tav::os::resetPathCaches and reg::resetForTests. TearDown resets the registry, clears the computer name, unsets TAV_PREFIX, resets the caches again and removes the directory. The fixtures for RegistryStore, WorkstationName, FontRemoval, Registration and StartupFolders copy the same block with different template names. I am moving that block into a shared test-support RAII type, tav::testing::TempDriveMap, in support/temp_drive_map.h, which exposes prefix(). Each fixture then holds it as a member.

Because the mapping has to exist before anything resolves paths, I am switching from SetUp/TearDown to a constructor and destructor. Member initialisation then runs the mapping first, and the reset runs in the constructor body. The destructor body runs before map_ is destroyed, so registry resets still happen while the prefix is live. In fixtures that derive paths, such as dir_ in FontRemoval or prefix_ in others, those members must be declared after map_. StartupFolders must capture user_ before anything else changes. Xbpreg no longer needs prefix_ or unistd.h. The existing tests should still pass unchanged, which shows the helper isolates each test the way the hand-written scaffolding did.